When the updater writes into a game file that has other hard-linked names, for example a game folder hard-linked from another install, the write changes every name at once. That damages the other copy. Before writing, the update should give such a file its own bytes so the other names keep what they had. Whatever is staged beside game files must never be treated as game content by the patcher, whatever a patch server lists.

Today own_names lists every name the launcher writes or stages below its folder, and the patcher skips those names whatever the server says. Each entry pairs one file with the suffix its writer stages under, and is_or_stages tests a path against a single file. The plan is to have the open-file cache copy a hard-linked game file beside itself before writing, through a platform take_own_copy. That copy can sit next to any game file, so no fixed file can be listed for it. I'll give it a new suffix, own_copy_suffix, ".own_tmp", and add an entry whose file is empty, meaning any file. That needs is_or_stages to accept an empty file. In that case it should look for an element of the path that is a temporary staged beside whatever name comes before the suffix. I'd rather do this than invent a glob syntax, because the temporary naming stays in one place with platform::is_temporary_of.

Edge cases: a player's file named just "x.own_tmp" must not count, because copies always carry a name of their own after the suffix. The name before the suffix must not be empty. The suffix may appear more than once in a path, and an element deeper in the path may be the match. An empty suffix with an empty file must match nothing. Tests should pin exactly these: a staged copy at the top and in a subfolder both match, a path lying below one matches, and the bare suffix and ordinary names do not. The comments on own_names and is_or_stages also need to describe the empty file meaning any file.